While a disc is being unmounted, the application sits blocked on the child process, which can run for seconds and up to the deadline. During that time the window is not serviced and keys go unanswered. The caller should be able to keep its window and input alive for the whole wait.

Today `Unmount` forks, runs "<program> unmount --no-user-interaction -b <device>", and polls the child in a loop, sleeping 20 ms between checks. It kills the child if the deadline in `seconds` passes. The whole time it holds the main thread, and the header says this is the main thread only, so the UI freezes for as long as udisks takes. Moving the wait to another thread would go against that design. Returning early and polling from the event loop would make the interface more complicated. The simpler fix is to let the caller pass an optional callback, `meanwhile`, that runs on every turn of the polling loop before the sleep. An empty default keeps existing calls unchanged. The implementation checks that the function is present before calling it.

I need to include <functional> in the header. Callers that want to stay responsive will probably need to pass a lambda that pumps their events, and their call sites still need a look. The deadline test should pin this down. With a one-second limit against a program that hangs, the callback should run well over ten times, and the result should still be TimedOut within the bound.